The open-load benchmarks set up the same control twice. BM_OpenLoad and BM_PythonClient each make sure the load exists, build a control on recording dialogs and a memory event log, and point it at the bench server and facility. Each also has its own copy of the check that the load opened correctly: one row per segment and an empty log. The two copies already differ in form, one positive and one negated. I want that setup and that check to live in one place, so the benchmarks cannot quietly drift apart, while each benchmark measures and reports exactly what it does today.

Today BM_OpenLoad and BM_PythonClient each open with the same steps. They take BenchLoads::instance(), call ensureLoad(segments), and declare a RecordingDialogs, a MemoryEventLog and a TarvineOrderPick built on them. Then they call PutServerName(loads.server()) and SetFacilityID with kFacility. Each benchmark also judges success on its own. BM_OpenLoad passes a lambda that checks lvwOrderIDs.rowCount() equals segments and log.entries() is empty. BM_PythonClient writes the same test inverted, as rowCount() != segments or a non-empty log, and ORs in python < 0. Two hand-written forms of one condition are how a future edit ends up changing one and missing the other.

I'll gather the dialogs, the log, the control and the segment count into a small struct whose constructor does the ensureLoad and the server/facility setup. A const member answers whether the load is showing correctly. The order of members matters. The control takes the dialogs and log by reference, so they must be declared before it, and the control is initialised in its declaration with braces. The constructor body then runs after all of them exist. ensureLoad moves from before the objects are built to after, which should not matter because the control talks to the server only once PutServerName has been called. showsLoad() must be const, so it relies on widgets() and entries() being callable on const objects; that still needs a look when I build it.

I'm choosing a struct over a plain factory function. A factory would have to return a TarvineOrderPick that holds references to dialogs and a log that outlive it, and the benchmarks need the log afterwards anyway. Keeping all of them in one object fixes their lifetimes together. To keep the timing loops unchanged, each benchmark binds a TarvineOrderPick& control to the struct's member. The envelope building, plainSoapExchange calls, PutTarvineID and the temp-file path then read exactly as before. In BM_PythonClient the error branch becomes python < 0 || !open.showsLoad(), which is logically the same as the old expression. The SkipWithError messages keep their wording.

The window-open benchmark in another file does its own similar check on a windowed control, and it is changing separately for CPU counters. I leave it alone here, though it could probably use the same helper later. No behaviour should change. What matters to verify is that both benchmarks still finish without SkipWithError for each segment count, that a wrong row count or a logged entry still trips the check, and that the reported ratios don't move beyond normal noise.